When a memo's text in the PDF export contains characters that its chosen font lacks, such as CJK, emoji or symbols in a Latin font, those characters come out as the font's missing-glyph box (glyph 0). Screen rendering falls back to another installed font, so the exported PDF does not match what the user sees. The export should draw such characters in a font that has them, with the same style, and that font should be embedded in the page like any other. Fully covered text should come out as it does today.

Today TvqrPDFFont::RemapString shapes each bidi run in this one font, records every glyph it gets, and returns a flat list of 16-bit ids. A character the face lacks simply becomes glyph 0. The content writer then emits the whole line as a single Tj in the memo's font. Nothing in the font knows about any other font, and nothing in the output can switch fonts partway through a line. The font service side is gaining per-face fallback lookup through fontconfig, but the PDF font needs a way to reach another TvqrPDFFont for the family the service names.

I do not want the font to create or own other fonts itself. Fonts belong to the exporter, which names them /Fn and tracks which ones each page uses. So I give the font a TFallbackSource callback that maps a family name to a TvqrPDFFont*. FindDocumentFont installs it, building a TFont of that family with the same style and going through FindPageFont, so the fallback font gets recorded on the page. RemapString gains an optional Changes out-parameter holding a list of (glyph index, font) pairs. That list is stored in the shape cache next to the glyphs and advances, so a text shaped again returns the same changes.

I split Shape into ShapeRun, which shapes one run in this font, plus a NoteFont helper. When there is no fallback source, or a run has no glyph 0, I note this font at the run's start and move on. That keeps the cheap path cheap, and Changes stays empty when this font draws everything, so the writer can keep emitting a single Tj. Otherwise the run is re-shaped span by span, and each span's glyphs are recorded in the font that draws them. The writer must issue Tf at each change and switch back to the memo's font at the end. Tests should cover that fully covered text yields no changes, mixed Latin and CJK yields the right indices and fonts, a repeated call gives identical Changes, and a lacking font with no fallback source still gives glyph 0.